The shared document editor can hold quotes and purchase orders, but not invoices. Invoices work differently. They record payments received, and those payments must be subtracted from the amount left to pay. That amount takes the place of the informational second-currency figure. The deposit amount can also be typed by hand, not only filled in from the deposit window. Saving an invoice should ask the user to confirm first. Any side window an invoice opens should come to the front while the editor and the reference picker wait. Quotes and orders must behave exactly as they do today.

Today the editor builds one fixed layout. The totals area has the grand total, the amount left to pay with its currency label, and a "(Pour information)" row that shows the second-currency figure. That caption label is created inline and never kept, so a kind cannot hide it later. The deposit box is always read-only because only the deposit window writes to it. Recalcul subtracts only the deposit from the total. The save handler goes straight from checkBeforeSave to building the draft, with no confirmation.

An invoice editor needs each of these to bend, and the natural place for per-kind switches is the Design struct the kinds already fill in. I am adding two fields there. saveQuestion is a string: when empty, the save asks nothing. depositTyped is a flag that decides whether the deposit box is read-only. Both default to the old behaviour. I will still set them explicitly in FormDevis and FormBonDeCommande so their designated initialisers read completely. I prefer a plain string over a virtual hook for the question because the other messages in Design are plain strings too.

The payments row is optional layout, like addDepositBox and addCategoryList, so it gets its own add function that a kind calls from its constructor. It places a bold "VERSEMENTS RECUS" caption, a figure label starting at "0,00", and a "+ / -" button. The amount-left row moves down from 8130 to 8430 twips; only the vertical position changes and x is kept. The second-currency caption, figure and unit label are hidden. To hide the caption I have to keep it in a member. Recalcul then subtracts the payments as well, guarded by a null check the same way the deposit is. Kinds that never add the row therefore compute exactly what they did before.

The deposit and payments windows have to open in front of an editor that is disabled, together with the reference picker. I am putting that sequence (disable, show, raise, activate) in one helper on the base rather than repeating it in each kind. Whoever closes those windows must re-enable both, and that code path still needs checking.

On ordering in the save: the empty and negative checks and checkBeforeSave all run before the confirmation. A negative amount left to pay, now including payments, is refused without asking anything, and a No answer returns before any draft is built. Parsing "0,00" relies on NumberText::valueOr0 accepting a comma decimal. The deposit box's initial "0" suggests this works, but I should confirm it. A typed deposit also goes through Recalcul, so I need to make sure edits to the box trigger a recalculation for the invoice kind.

Other parts have to follow. The document store needs to write payments to a versement table and to update an invoice in place, checking that the row still exists. Deposits gain a provenance field, which orders pass as empty. The client picker has to learn the "Facture" kind and serve the invoice editor. Tests should pin down several things. Recalcul should give total minus deposit minus payments when the row exists, and unchanged results for quotes and orders. Answering No to the save question should write nothing. The deposit box should be read-only or editable per kind. After the payments row is added, the second-currency row should be hidden and the amount-left row moved down.